Functions that build a new record shaped like an existing one, such as extracting a 2-D window with Tamoexwin, slicing a 3-D cube with Tamoslice, and copying with flcrcopy, trust the record's data-type name even when it contradicts the stored bytes per datum. An image labelled "u8bit" but carrying 8-byte data yields a copy allocated at one byte per element, which is then overrun when the data is copied across. These calls should refuse such a record, return null, report the contradiction, and set the usual error code. "struct" records, which legitimately take any size, must keep working.

Today the copy paths size the new record from the data-type name, while the element copy goes by the source's orvbpd. When the two disagree, for example a name of "u8bit" with dtype TAMO_U8BIT over data that was made as "64flt", the new buffer is too small for what gets written into it. Nothing checks that the name and the byte count agree before allocating.

I want one check, shared by every caller that makes a record "like" another. It compares orvbpd against the size implied by the type name and fails with a message of the form "<caller>: 8 bytes per datum contradict data type 'u8bit'." and Tamoerr set to 1024. A "struct" type must be exempt because its datum size is whatever the record says. I could instead size the copy from orvbpd and ignore the name. That would quietly produce a record whose name still lies, so refusing is better. Putting the check in the shared creation helper, not in each public function, means new callers get it for free. Tamoslice on a cube probably goes through Tamoexwin3d, so that name is the one that should appear in the message for the slice case. That needs confirming when I wire it up.

Other copy-like helpers that build a new record from an existing one probably need the same guard. I'll look for them. The check has to happen before any allocation, so nothing leaks on the failure path. TAMOTRACE should be off in the test so the output stays predictable.

The test should corrupt both a 2-D and a 3-D "64flt" record into a "u8bit" label, then call Tamoexwin, Tamoslice and flcrcopy. Each call must return null, Tamoerr must be 1024, and stderr must hold the message once per caller name. Then a 12-byte "struct" record must still give a window via Tamoexwin whose orvbpd stays 12. The SCOPED_TRACE line in the accessor test is only reflowed by formatting.